Converting stored statistics to another area unit takes nine positional arguments: codes, connection, db mode, year, county, target, decimals, group level and log path. Callers get them wrong easily, and a reader cannot tell what "2, 1" or "-1, 1" means. A statistics run already takes a request with named fields. A conversion should be requested the same way, so that the benchmark, the CLI and the tests read clearly and share how they describe the county database.

This benchmark program times a rebuild, an in-place conversion and balancing. Today it calls ConvertStatistics with codes, connection, db_mode, "2024", county, kHectare, 2, 1 and an empty log path, all positional. The CLI convert command and the workspace tests make the same kind of call, and the tests pass -1 for decimals. Meanwhile StatisticsRequest already carries codes, connection, year, county, log_path and db_mode as named fields. That target description belongs in one shared struct that both the statistics and the conversion requests build on. A conversion request then adds only its own fields: target, decimals and group_level. I am not adding another overload, because that would keep the unreadable positional form alive. The old ConvertStatDatabase entry point returns a short, so it stays and fills a request internally.

In this file I swap the include for the new conversion header, and the statistics header for its renamed form. I set the fields by name and leave log_path empty by default. Decimals 2 and group level 1 must carry over exactly. I need to check that the default for decimals in the request matches what the callers that leave it unset expect. The tests still need to pin down that a conversion is refused when a run did not finish.